When the engine sends a proposal again with changes, for example a new title or different proposed text, the review queue throws the card away and builds a fresh one. Anything the reviewer was typing in the editor is lost. After a failed approval, the stale card's text can also overwrite newer text when the proposal briefly leaves the queue and comes back. The wanted outcome is that a proposal still in the queue keeps its card and the reviewer's edit in progress, while the card shows the revised proposal. The newest text the user typed must always be what survives.

Today the card builds its header and body once, in the constructor. The constructor calls buildHeader and buildBody(proposal). buildBody returns early when the proposal has no body change. Otherwise it creates the diff widget with its DiffLine rows, the editor frame and the editor, and appends them to the column. Nothing lets an existing card take a new proposal. The queue reflects that: its setProposals keeps a card only when the state's proposal compares equal to the incoming one, so any revision means hide plus deleteLater and a new card. The draft lives in that card's state, so it is only carried over through ProposalDrafts. That store keeps text only when it went into an approval, and only when the old state is destroyed. With deleteLater, that destruction happens after the new card already read the store, so the new card can see older text.

I could keep replacing cards and push the draft across. But then focus, editing mode and the error line would all have to be handed over too. Keeping the card is simpler. The queue calls setProposal on the card whenever the id is still listed. The card rebuilds only what depends on the proposal. The header gets replaced in place through layout()->replaceWidget, and the old one is deleted, so I need to hold m_header. The body is split in two. buildBody makes the diff container and the editor once, inserted at positions 1 and 2, so they sit under the header and above the error line and buttons rather than at the end. showChange clears the direct-child DiffLines and adds fresh rows for the old and new text. The card's setProposal returns early on an equal proposal. It sets the accessible name to the new title and finally hands the proposal to the state, and the state emits changed so refresh runs.

Several edge cases follow from this. A proposal may first come with no text change and later gain one. In that case buildBody has to run lazily on the first change, which is why showChange checks m_diff. It can also go the other way: a proposal that changed text comes back without a change. Then the rows and editor remain but must hide. So refresh now checks whether m_state->proposal().bodyChange() has a value, and shows the editor frame or the diff only then. The draft is left alone across a revision, and the state's setProposal only swaps the proposal.

For proposals that leave the queue, the stale draft must be written out immediately. I move the destructor's logic into release(), which is guarded to run once. The queue calls it before deleteLater, and the destructor still calls it for the normal path.

The test should pin down the following. The card is the same object after a revision. The header shows the new title. The diff markers are the minus and plus, with the new text in the second row. The editor still holds the last typed text, even after settling the deleted card's events. It should cover three runs: plain editing, a prior failed approval, and a gone-and-back cycle. Finally, the drafts store should keep the text only when an approval was attempted.